Conversion-table rows are rescanned after a successful read just to decide whether to warn about fields that were read only in part. That check should reuse where the numbers actually ended, so the shared warning helper no longer scans a second time.

Today the conversion row is read with sscanf into raw, unrounded, a discarded third column and rounded. After that, warn_about_fields is called with a count of 4, and it walks the line again with its own sscanf calls to find a number that something like a decimal comma or a unit cut short. The helper is shared with the item and quadrature readers, and I am changing its signature to take the "%n" end offsets of each field, through a std::span<const int>, instead of a count. I am also adding read_whole, which says whether every field was read whole. So this caller has to record the four ends in the same sscanf that reads the values.

I put "%n" after each "%lf". Since "%n" does not count toward the return value, the existing check against 4 still holds. I call warn_about_fields only when read_whole fails. Rows here have no label, so with_label is false. That means trailing extra fields after the fourth number are not flagged, and only a non-blank character right after a number is. Tests should cover a row like "1 2,5 3 4", which must fail rather than warn, since the comma stops the scan before the third number. A row with a fifth field should stay silent. A clean row should produce no warning.